When a player's turns time out and autoplay takes over, clicking his cards in the hand does not tell the game he is back. The timeout count keeps growing, so he can still be dropped or kept on autoplay while he is clearly active. Any click on his own hand should clear the timeout state.

Today the hand display sends its right-click play request to game::OnPlayRequested, and nothing else in ConnectWindow reacts to a plain card click. The table record's consecutiveTimeouts and timeoutCountingOff are probably reset only when a play actually goes through. A player who returns and starts selecting cards still looks absent until he plays. I'll connect HandDisplay::CardClicked to a handler that sets consecutiveTimeouts to 0 and timeoutCountingOff to false. Putting it in Client keeps the hand widget ignorant of timeout bookkeeping. The comment notes that peeking only happens between his own turns. So I'll also give the hand a turn query via SetTurnQuery that returns records_.table.myPlayTurn. The hand can then tell whether a click is a selection during his turn or a peek outside it.

CardClicked and SetTurnQuery have to exist on view::HandDisplay, and that still needs checking or adding. It also needs checking that CardClicked is emitted for every click, including peeks. A test should click a card after several timeouts and confirm the counter is zero and counting is off. It should also confirm that the turn query follows myPlayTurn.